The run state keeps the open stream for the listing file under a bare unit-number name, `u10`. The tests name it the same way whenever they open and close a listing such as `teste.txt` around `write_nozzle_parameters` or `write_grid_outputs`. Readers have to know that unit 10 means the listing before any of this makes sense. The stream should carry a descriptive Portuguese name that says it is the listing. Every caller and test should use that name, with no change to what gets written or checked.

Right now the I/O part of the state exposes a stream member called `u10`. In the throat tests, the grid-file tests and the gnuplot script test, the pattern is always the same. The test builds a state with `make_state`, opens `s.io.u10` on "teste.txt", calls the routine under test, closes the stream, and then checks the geometry values or the contents of files like "teste.contorno_sul.dat". The name `u10` tells the reader nothing about its role. You only learn it is the listing because "teste.txt" is opened on it and the nozzle parameters get written there. The other fields around it, such as `s.g.ig`, `s.g.Rcag`, `s.c.titulo` and `s.c.w_g`, are at least abbreviations of domain words, so the I/O field stands out.

I'll rename the member to `listagem`, which matches the Portuguese vocabulary the rest of the state uses (`titulo`, `caso`). I could keep `u10` and add a comment, or add an accessor that forwards to it. Either way leaves two names for the same thing, and the tests, which act as documentation of usage, would still show the opaque one. A plain rename of the member is simpler, and the compiler will flag every remaining use.

The rename touches more than this test file. Every routine that writes to the listing needs the new name, probably including `write_nozzle_parameters` and `write_grid_outputs`, along with whatever defines the I/O struct. I still need to search for other `u10` uses outside these tests. This test file also gains an include of the plot-templates header. That is probably because a declaration it relies on, likely for the gnuplot script checks, is reached through that header after the surrounding reorganisation. Before settling on it, I should confirm which symbol the test actually needs from there.

There are a few edge cases within the tests. In `SubsamplingExtremesAndSecondRun`, the listing is opened once, then `write_grid_outputs` runs twice with `w_g` set to 1 and then to 100, and the stream is closed only after the second run. The rename has to keep that single open/close span intact, so that both runs append to the same listing. In `CurvatureFollowsTheSpacing`, the stream is opened and closed inside a loop over nx values 2, 8 and 40, and then again for a separate state `a`. Each of those pairs needs the same treatment.

Nothing about behaviour should change. The expected values stay as they are: `ig` of 11 and `Rcag` near 0.1 for the 20 by 10 case, `Sg` equal to π/4 or π depending on the last make_state argument, and the byte-exact `.dat` contents with CRLF line endings. The gnuplot test still checks that quotes in the case name and title are doubled.

So the existing assertions are the right pin. If they pass unchanged after the rename, the listing stream is still wired to the same writers. I won't add a new test, because a pure rename has no new behaviour to check. The value here is that the build fails if any call site keeps the old name.